When a cheque's account is edited in the cheque-editing form, the cheque stays linked to its old drawer. It should be linked to a drawer holding the new account, creating a nameless drawer if none exists, and any database error should be reported to the user.

This header declares the database module's operations. There are helpers such as CompruebaLibrado, which takes and returns a tTalon, and EliminaRegistroBeneficiario. Nothing lets the cheque-editing form (TdmBBDD_EdicionTalon) resolve a drawer from just an account string, or re-point an existing cheque to a different drawer. CompruebaLibrado works on a whole cheque record, which probably makes it awkward to reuse during an edit. So I am adding two narrower operations. LibradoDeCuenta returns the first drawer whose account matches, or creates a new nameless drawer with that account. CambiaLibradoTalon updates the cheque's drawer key, taking the table name so it works against whichever cheque table is in use.

Both return false and fill mensaje_Error with the engine's message, so the form can show it. The implementations in the source file and the calls from the editing form still have to be written. Tests should cover an account that several drawers share (the first one wins), an account with no drawer (a nameless one is created), and a failing update, which should return false with a message.